The instrument's run-time state is spread across many separate globals: the air data, settings, calibration, maximum airspeed, alarm flags, home page, flight timer, frame buffer and more. That makes it hard to see what the instrument actually holds, and hard to reset or inspect it as a whole from tests or a host. All of that state should sit together in one place, reachable through a single name. The airspeed tests should keep checking exactly the same behaviour (filtering, calibration, maximum tracking, alarms) with no expected value changed.

Today the airspeed tests write and read free globals directly. They set `Settings.AsiFilter`, `Calibration.AsiZero` and `AsiCal`, feed `AirData.AsiRaw`, then read `AirData.Airspeed`, `AsiAdc` and `AsiFilterAcc`, along with `MaxAirspeed`, `AlarmActive`, `AlarmAcknowledged`, `HomePage` and `FlightTimer.Running`. Each of these is its own global. The settings record is declared on its own in the settings header, and `HomePage` is even defined in the display source next to the home-screen logic. Nothing ties them together as the instrument's state.

I am gathering them into one state object declared in a shared base header, so every field becomes `Instrument.<field>`. The settings header now takes its types from that base header instead of defining its own record. The display file keeps only drawing code, with `DrawFlightDisplay`. The home-screen input handling, baro stepping and menu opening move out of it. Once the globals no longer exist under their old names, this test file stops compiling, so it has to follow. The display tests need the same treatment for `FrameBuffer`, `TextStartX`, `TextEndX`, `BlinkPhase` and `PendingEvent`.

One easy path would be to leave reference aliases with the old names, such as a global `Settings` bound to the member. The tests would then compile untouched. I don't want that. It keeps two names for one thing and hides where the state lives, which undoes the point of gathering it. So I am rewriting the accesses in place. They are mechanical, and each one is easy to check against the old name.

Not everything moves, and I need to be careful about that. `SaveMaxValuesCalls` is a test-side counter for the save hook, not instrument state, so it stays a plain name. `AirspeedAlarmBit`, the lamp colours and the `Drive`/`PowerOn(s)` helpers stay as they are. `UpdateAirspeed()` is still called directly. In the alarm fixture, `Active()` and `Acknowledged()` mask the moved alarm words with the same bit as before. Some lines get longer, so the formatter rewraps the baro-setting assertion and realigns the trailing comment after the unit change. These are cosmetic only.

The tests should pin down that the behaviour did not move along with the storage. Every expected number stays the same: the calibrated and limited airspeed per unit; the filters settling one count low from below and exactly from above; fast halving and slow quartering on the first frame (accumulator 400 giving 64 and 45); and the shared accumulator producing the transient dip when switching from fast to slow. They also keep covering the "none" filter leaving the accumulator untouched and the fast filter resuming from it. The other cases carry over too: the maximum keeps its number across a unit change and calls the hook only when raised, an alarm acknowledgement swallows the first input (`HomePage` stays 0 and `BaroSetting` stays 1013250), and the Vne/Vs1 gating depends on the flight timer running.

One thing still needs a look. `PowerOn(s)` must reset the whole gathered state, including the filter accumulator and maximum airspeed, just as it reset the separate globals before. Several cases run back to back in loops and depend on a clean start each time. If the reset now clears the aggregate wholesale, that is fine. But any field that was initialised elsewhere before should probably be checked, so that loop iterations do not leak into each other.